Nothing yet checks the whole path from a deck that runs at another frame rate to the EDL that is saved from its clips. A deck at 25 fps or at 29.97 drop-frame should be polled, played and stopped like any other, and a clip marked from it should save with the right FCM header and record times counted in that rate's frames. With drop-frame this includes a clip that crosses a minute, where the labels ;00 and ;01 do not exist. Without such a check, a wrong rate anywhere along the path can go unnoticed.

The simulator tests already drive a LocalVCR against the simulated deck over its port. They check that polling survives lost and junk replies and that the deck keeps running after a stop. The rate-specific logic is covered elsewhere, piece by piece: the logger's save writes record times at each rate, and the cue and review code counts the frames of 25 fps and drop-frame. What no test covers is the chain between them. That chain is a simulator started at a given rate, timecode read back through the VCR's fields, an in and an out taken from those fields, and a LoggerEDL saving them. That is the gap this test fills.

I plan one test that loops over two cases. In each case it starts a SimDeck with "--fps" and "--start", sets settings.frameRate to match, and waits for the polled timecode to equal the start. Then it plays until the display reaches 00:01:00 with frames at 15 or more, stops, and waits until two reads 300 ms apart agree, so the out point is a frame the deck actually rests on. I rely on the simulator accepting those options; that still needs a look. The start of 00:00:59 and 10 frames is chosen so that the clip crosses minute 1. At drop-frame that is a minute that is not a tenth, so the deck has to skip ;00 and ;01 there.

While it plays, I collect every timecode I see in a set. Afterwards I check that each one carries the rate's separator at position 8 and that loggertc::isValidTimeText accepts it for that rate. If a skipped label ever reached the fields, this is where it would show. Because the display is polled and not read on every frame, this can only catch the labels the poll happens to see, but across many polls that should be enough.

For the expected record out, I deliberately do not call the project's own timecode arithmetic, because that would only compare the code with itself. Instead I count the length by hand. It is the seconds from 59 to the out's second, times the frames per second (25, or 30 for drop-frame), plus the out's frames minus the in's 10. For drop-frame I subtract 2 for the two skipped labels. This only holds because the clip crosses minute 1 and no tenth minute, and because the out lies within minute 1. So I bound the length between 0 and one minute's worth of frames before I format it as 01:00:SS plus separator plus FF.

The save side then puts the in and out into row 0 of a fresh LoggerEDL set to the rate and saves it into a temporary directory. The test expects the FCM line to read NON-DROP FRAME or DROP FRAME with the trailing space and CRLF. It also expects the event to end with the in, the out, 01:00:00 plus separator plus 00, and the computed record out. The test file needs the set header and the logger EDL and logger timecode headers.

What the test pins down is the agreement between three things: the rate the deck runs at, the rate the console is set to, and the rate the save counts in. It fixes the separator, the header text, and the record duration across a drop-frame minute. A mismatch in any one of them should fail here even where the unit tests still pass.